The step sequencer's playback code is hard to read and risky to touch. The grid rows are bare numbers: 0 for the melody, 1 to 4 for the chord voices, 5 for the bass. The chord timing uses unexplained 8, 48 and 24. PlayPass also carries the swing test, the per-step sounding and the all-notes-off as inline lambdas in one long loop. I want this code to say what it means and to be split into readable pieces, so that later work on accompaniment or swing is safe. Playback must sound exactly as it does now.

Today BuildStepGrid writes melody pitches, rests and ties into g.rows[0]. AddAccompaniment walks the grid every 8 steps. It strikes the four chord voices into rows 1 to 4 wherever a chord symbol stands or s % 48 is 0. It writes the bass into row 5 from voicing[5] when s % 48 is 0 and from voicing[6] when s % 48 is 24. PlayPass defines two lambdas. One silences the three channels. One decides whether a beat is swung. The per-step sounding, inline in the loop, goes through rows 0 to 5 to send note-offs and note-ons and to note whether the melody had an event. A reader has to rebuild the row layout and the step arithmetic from these literals.

The header already has kStepsPerBeat at 24. A half bar is two beats, 48, and the chord stride of 8 is a third of a beat, where an eighth triplet can fall. I'll name these in the header next to kStepsPerBeat: kStepsPerHalfBar, kChordStride, and the row indices kMelodyRow, kFirstChordRow, kLastChordRow and kBassRow. Each value equals the literal it replaces, so the grid comes out the same. The bass test "s % 48 == 24" becomes "s % kStepsPerHalfBar == kStepsPerBeat", which is the same number with its meaning spelled out: a beat after the half bar. The chord loop runs r from kFirstChordRow to kLastChordRow and indexes voicing with r - kFirstChordRow, which reaches voicing[0..3] as before.

I'll make the lambdas and the inline per-step sounding private member functions rather than keep them local. SwungBeat needs only grid_, so it is const. SoundStep does the per-step note-offs and note-ons and returns whether the melody row had an event. AllNotesOff silences the three channels. Keeping them as lambdas with clearer names would still leave PlayPass long and would keep swing detection untestable on its own. The header gets declarations with short comments.

The behaviour inside SoundStep has to stay as it is. A note-off for a channel is sent only when t > 0 and StepHold[t] is not 1, and only on that channel's marker row: melody, first chord row, bass. A pitch of 0 still sounds, because markers are negative and the test is v >= 0. The melody note-on still depends on cfg_.MelodyOn. kSilence on the melody row still counts as a melody event, so the cursor and highlights move on rests as before.

One subtle point is the ScheduledAt scoping in the loop. Today the step-time ScheduledAt lives for the whole loop body, and the kAtOnce one is made inside it for the wait. I'll close the step-time one in its own block before the wait, so the wait runs under kAtOnce alone. That fits the comment that the wait lies outside the step's time. It should make no audible difference, but I still need to check how ScheduledAt restores the earlier setting on destruction, so that the nesting order doesn't matter. The host highlight calls stay inside the timed block, as they were.

Tests should pin the grid output of BuildStepGrid and AddAccompaniment for a phrase with chords mid-bar, checking strikes at chord symbols and half bars and the bass alternating a beat later. They should also check SwungBeat on plain eighths, an eighth and an eighth rest, triplets and sixteenths. On a recording MIDI sink, the message sequence of a pass should match the current one, including pitch 0 and tied notes.